Today the main window builds the alarm-settings dialog itself and decides how to run it. The dialog also validates the user's input and shows the error box on its own. Opening the dialog and reading back what the user chose should be one simple call that any window can use. Validation and the error box should live with the code they belong to, so the main window stops knowing the dialog's internals.

At the moment Form1's constructor sets up askAlarmSettings as a lambda. The lambda builds a Dialog over `this`, calls exec, and returns the dialog's settings or nothing. Form1 therefore includes dialog.h and knows how the dialog is run. Inside the dialog, OKButton_Click does its own range checks against kMaxIntervalMinutes with roundHalfEven. It then fills settings_ field by field, and a private reportInvalidInput builds a QMessageBox. I want a free function in the dialog header that opens the dialog modally over a parent. It returns std::optional<AlarmSettings>: the accepted settings, or nullopt on cancel. The dialog is still built afresh each time, so stale state never leaks between openings.

The checks move to alarmFromInput, which takes the raw box texts and the checkbox state. That means readBox only normalises commas to points and returns the string. The error box comes from a shared errorBox helper, so reportInvalidInput goes away. Form1 needs to stop including dialog.h and infomio.h and get these openers some other way, probably through whatever it is constructed with. Tests should pin down that cancelling yields nullopt, that accepting returns exactly the settings alarmFromInput produced, and that invalid input keeps the dialog open after the error box.